Set and time labels are spelled differently from screen to screen. The graph bubbles show "Reps." while the log shows "reps.". Distances read "Km" in some places. Minutes appear as "min" or "min." in the time graph and the catalog rows but "Min." elsewhere. All screens should use the same unit abbreviations: "reps.", "Km.", "Min.", so the app reads consistently and matches its log and share text.

Right now the graph bubbles use "Reps." for strength sets and "Km" with no period for cardio distance. The time graph writes minutes as "1 min 30 sec". The log details show "Km" without a period, and the catalog rows show "5 min.". The log already uses lowercase "reps." and "Min.", so the abbreviations are probably built separately in each place. The likely cause is that each screen formats its own unit strings, or looks them up under different localization keys. I want one shared source for the unit suffixes: "reps.", "Km.", "Min." That source should probably live next to the existing log formatting, which already gets "reps." and "Min." right. Patching each string by hand would only let the screens drift apart again.

There are edge cases. The time bubble keeps "sec" in lowercase with no period, because only the minute part changes, so "45 sec" stays as it is. Pound labels stay "Lb". The graph's "Km." must match the log's "Km. x 30 Min." exactly. The existing tests should assert the new strings: the progress graph bubbles, the cardio bubble "5.5 Km. 30 Min.", the time graph "1 Min. 30 sec", the log day view line, and the catalog row "5 Min.". Share or export text that reuses these helpers still needs a look.